The assembler can already write a listing and a symbol file. It cannot record where each instruction and datum came from in the source, so the other tools can only show raw addresses and bare labels. A trace, a breakpoint or a disassembly never leads back to a file and line. The assembler should be able to write a source map as a JSON file, named with `-m`/`--map`. The map holds every label and the file:line:column of every instruction and datum, so that `quill run`, `quill dis` and `quill debug` can show source positions. Normal assembly must not change when the option is left out.

Today the asm command reads its options into an AsmRequest that holds a source, an output, a listing and a symbols path. After assembling, write_outputs writes the image, then the optional listing, then the optional symbol file through write_output_file. A symbol file has only label addresses. It carries no positions per instruction, so nothing downstream can turn an address back into a source line. The assembler's result is probably the only place where that information still exists, which is why the map has to be written here, at the same point as the other side files.

I add a --map option (short -m, taking a value) to kOptions, a map field on AsmRequest, and a branch in read_request that fills it. I reflow the options table so it stays readable. In write_outputs, after the symbol file, I build a SourceMap from the AsmResult with source_map_from_result and serialise it with source_map_to_json. Both come from a new tools/map/source_map.h that run, dis and debug will also include, so the format has a single owner. I keep this separate from the symbols file instead of widening that format: dis already parses symbols, and a JSON map can grow without breaking it. If the map cannot be built, or the file cannot be written, the command fails with a "source map:" message. It never writes a partial map. The outputs are written one after another, so an earlier image, listing or symbol file probably stays on disk when the map fails. That needs a look. The help text gains a description of the option.

On the other side, run gains --map to annotate trace lines and to resolve --break from a label or FILE:LINE, and dis uses the map for comments and as a fallback for labels. Tests should check that asm -m writes valid JSON with every label and the correct file:line:column for each instruction and datum, including included files. They should also check that leaving out -m changes nothing, and that an unwritable map path makes the command fail.